The program reports success in cases where it actually failed. When the installer calls it to write the settings file and the file cannot be written (for example, the install folder's name is too long), it still exits with 0. It also ends with 0 after showing an unrecoverable box: a failed start, a map or talk file that cannot be read, or Abort in a maintenance box. The installer and scripts need a non-zero exit code, and a logged reason, whenever something was not done.

Right now WinMain returns 0 whenever RunSetupCommand takes the installer's call, even when nothing was written. A missing display gives 1 through kExitNoDisplay. After the message loop, it returns whatever code the window's end posted, and that code is 0 however the window ended. So a start stopped by a fatal box looks the same as a quit the player chose. I'll have RunSetupCommand fill in a reason string alongside its return value. Its return then still means only "this was the installer's call". An empty reason means success (exit 0); otherwise I trace "KYV3: " plus the reason and exit non-zero. The why string that the display check uses moves up so that both checks share it. I'll merge the exit constants into a single failure code of 1, because every failure ends the same way.

For failures that come after a box, I'll use a global flag, gFailedEnd. StopStart, QuitAfterFailure and Abort in the maintenance box set it, and ResetGameState clears it. At the end, WinMain maps a posted 0 to the failure code when the flag is set. It passes any other non-zero code through unchanged, so an existing error code is never hidden. Threading a code through SendMessage would touch far more places. Tests should check that the flag is set on each fatal path and left clear on a good start and on Retry/Ignore, and that a failed Continue now makes RunProgram return 1.